The bad-files render test checks what a shader that fails to compile prints through five separate, loose assertions. It tests a prefix, two substrings, a length and a suffix. Those checks would still pass if stray lines appeared between the expected warnings, or if the warnings came in a different order in the middle. I want one assertion that the whole output has the expected shape: the compile failure, the compile error carrying the driver's log, then the fall-back to the default shader, and nothing else. The missing-shader case should stay at exactly one line.

Today the loop over the three shader paths branches on whether the path is paths[0]. For that missing file it expects one line. For the broken source and paths[3] it checks five things: the output starts with "WARNING: SHADER: [ID ", it contains the "] Failed to compile fragment shader code" line followed by another "[ID " warning, it contains "] Compile error: ", and it ends with the fall-back warning, which needs a size guard and std::min. Each check passes on its own even when the output has extra lines or the warnings are out of order. A failure also reports only one fragment rather than the whole shape.

I'll describe the full expected output as a single pattern and require a whole-string match, so nothing can come before or after the three warnings, or between the first two. The shader ID varies, so it matches digits. The compile error carries the driver's log, which is free-form and can span several lines, so that part matches any characters, newlines included, and is held in place by the fixed fall-back line at the end. That keeps driver wording out of the test while pinning the line order. A single EXPECT_TRUE with a conditional then covers both cases, streams the whole output on failure, and keeps the id check beside it unchanged.

With std::min gone, the algorithm include can go and the regex include comes in. The test should pin exactly one line for the missing file, and the exact three-warning sequence, ending in the fall-back line, for the shaders that fail to compile.